The saved-overlay code decides for itself, with an inline check that a line's team is 0 or 1, whether a recorded player belongs to a playing team. That rule should be defined once and shared, so replaying a saved match agrees with the rest of the host.

Right now gamePlayers builds a core::Player from each report::PlayerLine. It keeps line.team only when it equals 0 or 1, and otherwise stores kNoTeam. That test hard-codes what a "playing team" means. Other parts of the host probably make the same decision, and if the definition ever changes, this copy would drift quietly. I want to call base::onPlayingTeam from host/base/team.h instead. The narrowing cast to std::uint8_t stays as it is, guarded by the same predicate, and out-of-range values still map to kNoTeam.

I also move the config_file include so the includes sort alphabetically. Before relying on the helper, I need to check that onPlayingTeam accepts exactly 0 and 1 for the type line.team has. Otherwise saved matches would render differently than they did before. A test should pin this down: teams 0 and 1 are kept, while a negative value, 2, and a large value all become kNoTeam.